Several configuration fields have misleading names. `rgb_code_path`, `world_gfx`, `app_entry`, `self_create_base`, `app_start`, `gfx_codec`, `ingame_music` and others don't say what they hold. Readers of the data-set digest, the data checks and the tests have to guess. Each field should be named for its actual role, with behaviour unchanged.

The data-set key puts several Config fields into a ContentDigest. It takes the tile folder from `rgb_code_path` and the object definition folder from `world_gfx`, hashing only ".dll" files there. It takes the level folder from the folder part of `app_entry`, and the base level file from `self_create_base`. None of these names tells the reader that they are tile definitions, object definitions, a level file prefix and a level base file. That is why the checks and tests read so oddly. I'm renaming the fields themselves rather than adding comments or accessor wrappers, so every use site reads plainly: `tile_definitions_path`, `object_definitions_path`, `level_file_prefix`, `level_base_file`, `level_set_name`, `picture_extension`, `music_folder`, `screen_sprites_path`, `tile_graphics_path`.

This is a pure rename. The digest labels ("tiles", "objects", "levels", "base"), the order and the empty-path guards stay the same, so existing keys should not change. Every reader and writer has to move together. That covers the data checks, the error message for the base file, the fuzzers and the test fixtures. The configuration-file reader that fills these fields probably needs a look too. Existing tests that compare data-set records should keep passing with only their field names renamed, which confirms that nothing hashed moved.